The designer window test that checks a saved layout hands the import command the bare name items.csv, so it only finds that file if the working directory or the import's path rule happens to match. The test should name the CSV it wrote explicitly, without relying on either.

In ALayoutMadeWithMouseAndKeysIsThereWhenOpenedAgain, the test writes a small ITEMS CSV and then runs ledora with --data pointing at data_.path(). It calls import with the relative name items.csv. Whether that resolves depends on two things: the shell's working directory, and how import treats a relative path. The import command probably resolves it against the current directory, not the --data folder. That working directory is wherever the test runner was started. So the import may miss the file, or read a stray one.

I will pass data_.File("items.csv"), quoted the same way as the pdf path and the data folder, so spaces in the temporary path survive the shell. I prefer this to changing directory first, because it matches how the rest of this command line already names files. I am not changing how import resolves paths. The existing assertions still hold: the PDF printed with the Mine design must contain the imported rows. That check stays the test's proof that the import found the file.